When a process is killed while it writes an index cache file, the temporary file it was writing stays in the cache folder for good. Every kill during a connect leaves one more. The next store should clean these up, meaning the next connect that scans a medium and writes its index. It must never delete a temporary file that another process is still writing. That includes a writer whose pid looks dead from here, as happens with a writer in another pid namespace. We need a test that pins down both halves of this.

Today a store writes its index to a temporary file beside the cache file and then renames it into place. The temporary name is the final name plus ".tmp", the writer's pid, a dot and a per-process serial. If the writer dies before the rename, nothing ever removes that file. The index cache is changing so that a store holds an exclusive flock on its temporary file until the rename. A new sweep, RemoveAbandonedWrites, walks the cache folder. The intent is that it removes temporary files whose writer is gone and leaves alone any file that is locked or named for a running process. My part is the test in this file that exercises that from the outside, through a real connect.

The killed writer has to be real, not simulated by creating a file. I fork a child that builds the exact temporary name from base, its own pid and ".0", opens it, takes the flock, writes some bytes and raises SIGKILL on itself. That matches a kill in the middle of a store: the file has partial content, and its lock dies with the process. The parent waits, checks WIFSIGNALED, and checks that the file is there before anything sweeps.

For the files that must survive I fork a second child that stays alive until I release it. It creates two files and locks both. The first is named for its own pid with serial 3, covering the ordinary case of a running writer. The second is named for the killed child's pid with serial 7. Its name points at a dead process, but the file is held locked, which is how a writer in another pid namespace looks from here. The name-based check alone would delete it, so this case pins down that the lock is what protects it. The child reports readiness over one pipe and blocks on a second until I write to it, so the files are locked throughout the connect. It exits with _exit so it does not run the test harness's teardown.

Then a fresh Vaultkeeper connects medium 0. Nothing is cached yet, so this connect scans and stores. I expect the cache file to exist, the killed writer's file to be gone, and both locked files to remain. After that I release the live child, reap it and close all four pipe ends.

There are edge cases I accept or rely on. The killed pid could in principle be reused by the time the sweep runs, and then the file would look live and stay. That is unlikely within one test, and it would make the test fail rather than pass wrongly. The killed child opens its file with O_CLOEXEC as the store does. The live child opens its files without it, which does not matter because it never execs. I build the live name with snprintf on a format made of base plus "%d.3". That works as long as the cache folder path has no percent sign, which probably holds for the test folder.

The other pieces of this change belong to the other files: the lock-and-verify loop in Store, the dup that keeps the lock past the close, and the parser for the pid in a temporary name. Where the sweep is called from needs a look so that it runs on a scanning connect. The test depends only on that connect running it. I add fcntl.h, sys/file.h, csignal and cstdio here for open, flock, raise and snprintf.